Whether a channel is measured is decided by comparing `OnOff == 1` by hand in many places. The balance table, output calibration, command download, file header, CSV writer and stored-record reader all repeat the test, and the data-trigger check is spelled out the same way. The rule for "this channel is measured" should live in one place, so every part of the program agrees on it.

Today `BalanceTable` compares `OnOff == 1` directly in three places. The constructor uses it to preselect channels with a nonzero `InputMode`, `RowEnabled` uses it to enable the row, and `Balance()` uses it to pick which channels get `SET<n>` again after balancing. The same literal comparison appears in the output-calibration presenter, `EnabledChannels`, `RebuildMeasuredChannels`, model detection, subset resolution, the check table, the data-file header, the CSV writer, `DownloadConditions` and the stored-sample reader. Some sites write it as `!= 1` and others as `== 1`. If one site ever drifts, the instrument, the files and the UI disagree about how many channels there are.

I am putting the test on `ChannelCondition` as `Measured()` and a sibling `DataTrigger()` for `DtgOnOff`. That way the encoding is known in one place. I prefer this to a free helper per file, which would only scatter the rule again. Behaviour must stay identical, with only the value 1 counting. A test should pin down that odd values such as 2 or -1 are not treated as measured. The record description still tests `DtgOnOff` for 0 or 1 directly to show unusual codes, and that is fine.